The tests for saves that fail part-way do not build on Windows, because they rely on POSIX headers, fork, SIGKILL and setuid. Now that the tool is meant to run on Windows, the promise these tests guard matters there too. A process killed in the middle of a save must leave the roster on disk whole and unchanged. The temporaries a killed save leaves behind must be cleaned up by a later save. The Windows build should compile this file, check that promise with a real kill, and clearly skip the checks that cannot be done there.

Today the file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Both of its tests are POSIX-specific. KilledWhileSavingLeavesTheOldOrTheNewRosterWhole forks a child and kills it with SIGKILL while it saves. ARosterSavedInPlaceWithoutABackupIsWholeOnceTheSaveEnds needs setuid to act as another user in a folder that user may not write. None of this exists on Windows, so the file fails to compile before any test runs. The file layer is being split into a system-independent part and a platform part, so a Windows build is clearly intended. This test file has to follow.

I keep the POSIX tests exactly as they are, under #ifndef _WIN32, with gtest.h outside the guard and windows.h in the other branch. On Windows I add tests of the same two names that only call GTEST_SKIP. Each gives a reason, and the kill test's reason points to the Windows replacement. That way a test listing on either system shows the same names, and the skips explain themselves.

Windows has no fork, so the kill test has to restart its own binary. The parent gets its path with GetModuleFileNameW. It starts the binary with CreateProcessW, passing --gtest_also_run_disabled_tests and a filter that selects a single DISABLED_ test. That child test reads the roster path from an environment variable. If the variable is missing, it skips, so running disabled tests in an ordinary run does no harm. It loads the roster, edits one field and saves. Before that it installs a hook with SetWriteFaultHookForTesting. Once some bytes are already written, the hook creates a ".midway" marker file next to the roster and sleeps forever. A marker file is the simplest way to tell the parent that the child is part-way through writing, without setting up a pipe. The environment is inherited because CreateProcessW gets a null environment, and the parent clears the variable afterwards.

The parent polls for the marker, at most 600 times with 100 ms between checks. It then calls TerminateProcess, waits for the process and closes both handles. If the child never got midway, removing the marker fails and the assertion says so. Otherwise the roster must pass the CRC check in IsWholeRoster and equal the original bytes exactly. This is stricter than the POSIX "old or new" wording, because the kill always lands before the save could finish. I repeat the kill for three rounds. The roster is generated with 4000 players so that it spans more than one write chunk. The hook only stops when written is above zero, so the kill happens mid-file and not before the first byte.

Each killed save leaves a temporary whose name starts with ".Big.ROS.orrimax-". I expect exactly three of them. According to the cleanup behaviour the test relies on, the next save removes temporaries once they are a minute old. So I set their write time to two minutes in the past, load the roster, and save it unchanged. The test then pins down two things: the bytes still equal the original, and the folder holds only Big.ROS. That covers the stale-temporary sweep on Windows.

Some things still need a look. The other test files and the command-line code are getting their own Windows adjustments, such as PathFromUtf8 and device and read-only handling, and those should agree with this file. I also need to confirm that the Windows save path really uses a temporary and a rename, that it calls the write hook per chunk, and that it names its temporaries with the prefix this test expects.